Today a frame's value is exposed only as raw content bytes, one char per byte. A caller wanting readable text has to know the frame's encoding byte, decode it, and special-case URL frames, whose URL is ISO-8859-1 whatever the encoding byte says. Writing a value back means picking an encoding and adding the right terminator by hand. Frames should offer their value as UTF-8 text for reading and writing, and that should work the same across frame kinds so callers need not know which kind they hold.

Right now clsF stores data as byte strings and leaves decoding to callers. parsebytes hands the content to the kind's parse hook, then, unless the frame is opaque, records byte 0 as m_encoding. getbytes writes the encoding byte unless the frame is opaque, then the fields. Nothing turns those bytes into UTF-8 or back. The comment and URL frames each carry their own copy of the description/data split, and the URL one treats the URL as text in the frame encoding even though it is always ISO-8859-1.

I'll add two virtual members on the base. valueText decodes data() with textencoding() through the TextCodec helpers. setValueText chooses kLatin1 when fitsLatin1 holds and kUtf16 otherwise, sets the encoding byte, and stores the encoded text plus terminatorOf(enc). Making them virtual lets clsWF override valueText to always decode as Latin-1. Its own value-encoding hooks percent-escape non-Latin-1 characters as UTF-8. That keeps the "kind knows its value" rule inside the class hierarchy instead of in callers. While I'm in here I'll rename the hooks to camelCase (parseFields, renderFields, fieldsSize, isOpaque), so every subclass, clsOF included, needs its overrides updated. The shared description parsing moves into base helpers used by clsCF and clsWF.

Edge cases include an empty value, which should still get its terminator, and text that is nearly Latin-1 but has one character outside it, which should fall back to UTF-16. Tests should round-trip a Latin-1 value and a non-Latin-1 value through setValueText and valueText and check the encoding byte each time. For a URL frame, a test should check that valueText ignores a UTF-16 encoding byte. A caller of setValueText on an opaque frame probably sees nothing change, since its data setter ignores input, but I need to check that.